Timed starts on the players today depend on the tick that fires them, and they begin late. The first start on each output waits for its device to open. A hand-over stops the outgoing channel, so its final samples are cut off. A device that cannot be opened only shows up when something first tries to play on it.

The outputs should be ready as soon as they are created. An item should sound at the moment the plan sets for it, and the previous recording should play to its end. Outputs that fail should be reported at once.

At present the outputs class keeps one mixer and one channel per player. StartOnOutput opens the player's device only when a start needs it. It makes a new channel, sets the level V + M (V alone on player 3) clamped to [-10000, 0] and plays at once. Whatever was playing on that channel is simply replaced. Because of this, the first start pays the device-open cost, and every start lands on the tick instead of the planned moment. I will give StartOnOutput a delay in milliseconds so the first sample sounds that long after now, counted on the frames the device mixes rather than on the tick. I will also add a keepTail flag. With it, a channel that is still playing goes into a list of tails and plays out its end, and the new channel sounds after it. Each tail is freed once it has stopped. Both new arguments default, so existing callers keep today's behaviour.

I will also add OpenDevices, which opens the four players and the PFL output in one go and returns each failure as (player, error), with 0 meaning PFL. A failed output is tried again at the next start on it rather than being dropped. The PFL device is then held as a shared member. The engine has to call OpenDevices when it creates the outputs, report the failures, and pass the delay through into the reported event time. Tests should check that a timed start is heard at its planned time with no underrun on a real server. They should also check that the next item's start is exactly at the plan, and that the old player's stop is noticed within a refill period.